When the JACK server goes away while a plugin client is open, shutting the client down is noisy. It calls into a server that no longer exists, and libjack prints complaints that the server is not running. Teardown after the server has gone should finish quietly and still free the client.

Today `deactivate()` calls `jack_deactivate(client_)` whenever the client is active. It then clears `ready_`, stops the plugin and marks the client inactive. The destructor calls `deactivate()` and then `jack_client_close(client_)`. Once the server has died, both calls reach for it and libjack reports the server as not running. That message tells the user nothing they don't already know. I probably need a `server_gone()` predicate set from the JACK shutdown callback. That still needs a look, along with a silent error handler, `drop_jack_message`, that matches libjack's error function signature.

In `deactivate()` I skip `jack_deactivate` when the server is gone. The process callback can't run then anyway, and the local cleanup (`ready_`, `plugin_.stop()`, `active_`) still happens. I can't skip `jack_client_close` the same way, because that would leak the client. Instead I swap in the dropping error function just before the close, and only when the server is gone, so real errors on a normal close still show. `jack_set_error_function` is process-wide, which seems acceptable here. A test should kill the server while a client is active, then destroy the client, and check that the plugin is stopped and no error message is printed.